The end-to-end wizard tests name pages by bare numbers: 0 for the welcome page, 1 for the folder page, up to 5 for the finish page. They count through them with integer loops. The form already names its pages in order, but the tests do not use those names. A reader has to work out which page "3" is. If pages are added or reordered, these tests would go on passing numbers that now mean different pages, and fail in confusing ways. I want the tests to state every page they expect or move to by its name, as the form's own code does.

Today the end-to-end tests drive the wizard through a helper whose Next takes an int and whose Page returns an int. The test then compares that int with literals. Some checks are `EXPECT_EQ(1, wizard.Page())`, and some waits are `wizard.Page() == 5 && TextOf(wizard.ExitBt) == "Close"`. The walks are loops like `for (int page = 1; page <= 4; ++page)`, sometimes with a special case such as `page == 3` for the language page. The meaning of each number lives only in the reader's head and in a couple of comments. The form's pages are already an ordered enumeration, TPage, running Welcome, Folder, Shortcuts, Language, Ready, Finish, Count. The tests just don't speak it.

The fix is to make the wizard helper's Page return a TPage and its Next accept one, then rewrite every call site in terms of names. For that the enumeration has to be reachable from test code without pulling in the whole form layout. So it moves out of the layout header into a small ids header, which the layout header then includes. The unit tests of the form and the measurement harness get the same treatment, so all three places use one vocabulary. In the harness, the private `Page(HWND)` that read TCM_GETCURSEL gives way to a shared `ShownPage`. Control lookup by caption and class there also becomes lookup by control id, which is why TControlSpec gains an Id.

I could keep the integer loops and cast, for example `static_cast<TPage>(page)`. That keeps the hidden arithmetic and the assumption that pages are consecutive integers, which is exactly what I want out of the tests. Instead each walk lists its pages explicitly with a range-for over an initializer list. An example is `{TPage::Folder, TPage::Shortcuts, TPage::Language, TPage::Ready}`, and shorter lists serve where a test starts partway through. The language special case then reads `page == TPage::Language`. The backward walk in the unit test becomes a descending list too. The one place that relies on order, `while (form->Page() > TPage::Welcome)`, compares enum values directly. That is fine for a scoped enum, but it does depend on the declared order staying the order Continue follows.

There are edge cases. The old harness helper returned -1 when the tab control did not answer within the timeout. With an enum there is no -1, so the "no page" answer has to be a real value. For the unit tests VisiblePage is documented to return Count when no sheet shows. The end-to-end helper's Page probably needs the same convention, so a hung window never compares equal to a real page. I should check that when I change it.

Beyond the call sites, gtest must be able to print a TPage. Both `EXPECT_EQ(TPage::Folder, wizard.Page())` and the `<< page` streaming in the unit-test loops need that, otherwise failures show raw bytes or do not compile. Probably that comes from a page-text header the test support includes; I should confirm it covers every use. TWizard's own Next and Page also need updating, along with any other caller of the old int signatures.

The behaviour under test does not change; only how pages are named does. What the tests must still pin down is the same. Back is disabled on Welcome, and a refused folder leaves the wizard on Folder. The earlier language choice shows on the Language page, refusing to exit keeps it on Shortcuts, and the run ends on Finish with Exit reading "Close". Compile errors should catch any stray int left comparing against a page.